The built-in uniforms that every shader gets are spelled out in several places that drift apart. The shader program writes its own declaration text. The track-name checker keeps a separate name list. The production reader keeps a third hand-written list of taken words for effect parameters. A name like "nocturneFragColour" is refused for a parameter but accepted for a track, which would then clash with the engine's output variable. Adding a built-in means editing every list and hoping they agree. I want one source of truth, so shader declarations and name checks always match.

Right now the shader program's FragmentSource starts from a fixed Declarations string. That string holds the version line and one `uniform` line per built-in, from iResolution through iLayerAlpha, including the two arrays iChannelResolution[4] and iChannelTime[4]. It then declares the parameter and track floats and writes a main that assigns to a literal nocturneFragColour. The track checker holds BuiltInUniforms as bare names, so it knows nothing about types or array lengths. That is why the shader side could never build from it, and the copies grew.

I'll turn BuiltInUniforms into a table of type, name and array length, with 0 meaning not an array. Declarations becomes a function that loops over that table and appends `[N]` when the length is positive. The engine's output variable becomes a named constant, ShaderColourOutput, which both the generated main and the checker use. I considered moving the whole declaration text into the timeline code instead. That would put GLSL writing where it doesn't belong. A plain data table keeps the timeline side independent of rendering, and the render side stays the only place that formats GLSL.

In the checker, UniformNameProblem gains two refusals: the output variable, and names longer than LongestUniformName, which is 255. That matches the old parameter limit. The production reader's IsUniformName and its long taken list give way to ParameterNameProblem. It refuses ':' or '.', since parameters are not renamed the way tracks are, and otherwise defers to UniformNameProblem. That list also had "main" and "mainImage". I still need to confirm the shared word lists cover those two, or parameters would lose that protection. Looks::Build now takes the SyncTracks, so every shader declares the tracks as uniforms. Callers need updating for that.

A test should compare the generated declarations with the old text, to pin the order, the types, the `[4]` suffixes and the `#version 330` header. It should check that a track named nocturneFragColour is refused with the output-variable message. It should check that a 256-character name is refused and a 255-character one passes. It should also check that parameter names with ':' or '.' are refused.